The command-line handling and the download request it fills still use terse Dutch or abbreviated names: bVandaag, bHist, strAlleCodes, bSkipReadingDlList, the strTaal language setting, and functions called GetSetcommandLineParms and CalcCmdParms. Anyone reading or changing this code has to guess what those names mean, and the two function names say nothing about what the functions do. I want these fields, settings and functions to have plain English names that describe their purpose, used the same way across every file that touches them. Behaviour must not change at all.

The command-line code reads and writes several DownloadRequest fields whose names are Dutch or compressed. /td sets bVandaag and clears bHist. /yst does the reverse and also sets bYesterday. /lst sets bSkipReadingDlList, stores the list text in strAlleCodes and reads settings.strTaal to word its refusal message. /fnd falls back to strAlleCodes when no list text has been set yet. GetSetcommandLineParms splits and validates the line, and CalcCmdParms walks aCmdParts and applies each piece.

None of this is broken. The problem is readability. bVandaag means latest quotes, bHist means a historical range, strAlleCodes is the whole text of the download list, and strTaal is the message language. The "GetSet" function only takes the command line into the request, and "CalcCmdParms" calculates nothing; it applies the parsed parts. A reader has to learn each of these by tracing the code, so I'm renaming them to latestQuotes, historical, listText, skipReadingList, language, TakeCommandLine and ApplyCommandLineParts.

I could leave the names and add comments. But the struct already carries a comment beside most of these fields, and the confusion shows up at the use sites, not the declaration. A straight rename with no logic change keeps the work reviewable and easy to check. I'm deliberately limiting the scope: bYesterday, bList, sDList, sFund, bCmdLine, aCmdParts and bHelpShown are readable enough and keep their names for now, so this step stays small.

One detail I'm keeping on purpose is the Trap label string "frmTallyvane.CalcCmdParms" inside the renamed function. It names the routine in error reports, and changing it would probably make new reports hard to match with older ones. The same goes for the trap labels in the date code, which keep the old names as text. The language value is still passed to ListNotReadableMessage and HelpTextForDisplay exactly as before.

A rename like this only compiles if every user moves together. That means:
- the declarations in the command-line header;
- the DownloadRequest struct;
- the Settings struct, whose strTaal and sDlSource become language and sourceSetting;
- the Session methods ReadSettings, ReadList, ChooseHistorical, DetermineLastTradingDay and TakeChoices;
- the date-preparation code, where calcNormalParms, MakeDatums and BepaalLaatsteHandelsDag get matching English names and PrepareRequestDates calls ApplyCommandLineParts.

Tests that touch the old field names also need updating. I still need to search the project for any remaining uses of the old identifiers, including anything that serializes settings. If names are stored on disk, the stored keys must not change even though the C++ members do; that needs a look.

Tests should show that behaviour is unchanged:
- /td leaves latestQuotes true and historical false.
- /yst leaves latestQuotes false, historical true and bYesterday true.
- /lst with a readable list sets bList and skipReadingList and fills listText.
- /lst with an unreadable list clears bCmdLine and sets a refusal worded in settings.language.
- /fnd copies sFund into listText only when listText was empty, and adds the fund to fundSelectorItems only once across repeated runs.
- /help fills helpText and sets helpShown and bHelpShown.
- TakeCommandLine still sets aCmdParts and bCmdLine from the validity check.